The four stream RPC endpoints (start, poll, send, stop) exist in the route table, but every call to them only returns a "not built yet" reply. Clients cannot open or drive server-sent-event sessions, such as streamed AI responses, through the RPC interface. These endpoints should actually work.

Right now the route table is a fixed array of 42 entries. The /rpc/stream/start, /rpc/stream/poll, /rpc/stream/send and /rpc/stream/stop entries all point at reply_not_built_yet, the same placeholder /rpc/update/install still uses. The SSE side now has its pieces: a parser that turns body text into lines and events, extraction of AI chunk text, and start_sse_session, which stops any session under the same id and then registers and spawns a new "sse" session. What is missing is RPC handlers that call into this code, plus the wiring to reach them. I will declare the handlers in a stream routes header, include it next to the other route headers, and put them into the four slots. The array size stays at 42 because no routes are added or removed, and /rpc/update/install keeps its placeholder.

Keeping the routes in place and swapping only their handlers means callers see the same URLs and methods. The handlers probably need to turn start_sse_session's error string into an RPC error unchanged. Poll, send and stop on an unknown session id probably need a clear error too, which still needs a look. Tests should check that each stream route is no longer answered by the placeholder and that update/install still is. They should also check that starting twice with the same id replaces the first session.